The RT37 reader's eight settings are described separately in several places. The EEPROM codec keeps its own field order. The window hardcodes how each control is filled and checked, including the five Config1 flag boxes and the LED combo's eight items. The command-line tool has its own view of the values. These copies can drift apart in order, ranges, units or messages. I want each setting described once, with its key, byte position, range, display scale and format, and error text. The window, the codec and veskctl should all follow that single description.

Right now the codec builds a local array of member pointers in record order and copies bytes 1..8 of the image to and from it. ShowRt37Record sets each control by hand. It maps Config1 bits through the kFlagBoxes table and treats DefaultLED as a combo index when it is below kLedItems. Otherwise it writes the value as two-digit hex edit text, and readDefaultLed parses it back. Ranges and messages probably live in the .ui file and in the form's checks. So the byte order, the control names, the shown units and the limits are spread over at least three places, and nothing keeps them consistent.

The fix is a single field table for TCteckaRT37. For each field it gives the member, the key, the control name and any flag bits with their controls, plus the stored range, the display scale or base, and the window's error text. The form only calls applyFieldRanges and showFields. The codec iterates the table and refuses to decode if the table size plus one does not equal kRt37ImageSize, so a mismatch cannot go unnoticed. I could keep the codec array and share only the range constants, but that keeps the order defined twice, which is exactly the drift I want gone. Integer parsing moves to a shared parseNumber so IniFile and the table accept the same text.

There are two views of each value. The window shows units to the user. AutoOpen is in tenths, so "4.5" is stored as 45, "25.5" is the top, "25.6" is refused, and a comma as in "1,5" is refused for CasRele. DefaultLED is hex, so "1F" is 31 and "100" is out of 0-255. CasZakmitu starts at 1. The window's messages use the Czech labels, for example "Chyba - Čas zákmitů vstupů (1-255)". veskctl works in the file's units: raw tenths, Config1 as one number 0-31, and messages built from the key, such as "Chyba - Config1 (0-31)". Key lookup should ignore case, so "config1" finds Config1. A refused setStored must leave the member at its previous value.

The form also needs its own ID range set, because the ID is not one of the table's fields. The file saved by the window should use exactly the table's control names as keys, one per plain setting and one per flag bit. The form test checks that, and selectedUnit's selection check moves to Rt37SelectionCheck.

In this file the tests should cover parseShown's value and error for the boundary and malformed cases above, and shownText for 45 → "4.5" and 31 → "1F". They should also pin the key order, which is the image order, and check setStored's accepted raw value, its key-named messages, and that a failed store does not modify the record.